Tests that need to let the event loop run keep writing their own deadline-and-processEvents loops, and some copy a local runUntil. The shared test support should offer a way to run the loop for a fixed time, or until a condition holds within a time limit, so that timing-sensitive tests stay short and consistent.

The shared support header only offers awaitValue, which drives one QCoro task to completion through QCoro::waitFor. It gives no way to let the event loop spin while time passes on a stub, or to wait for some outside state such as a journal filling up. The new deck-reading test needs exactly that: it waits for the first journal entry, then keeps the loop turning for a short while to show the read has not been cut off yet. I'll add two inline helpers built on QDeadlineTimer and processEvents with a 5 ms slice. runFor just spins until the deadline passes. runUntil stops early once done() holds, defaults to 10'000 ms, and returns done() one final time so the caller can assert on it.

Because the header is inline, I need QCoreApplication, QDeadlineTimer and functional included. One caution: the rooms test keeps its own runUntil in an anonymous namespace, and that one also flushes DeferredDelete. If that file ever includes this header, both declarations would probably be ambiguous at the call site, so it still needs a look.